The "add files" dialog hides videos whose extensions are upper case. Names like CAM06.MP4 or clip.AVI don't show up, even though the converter accepts them once they are added another way. The dialog should list these files in either case. Separately, when neither kdialog nor zenity can be found, clicking the button does nothing and leaves no trace. That case should say why somewhere a user or maintainer can see it.

The file filter is built from two constant strings, one in kdialog's "Name (patterns)" form and one in zenity's "Name | patterns" form. Both list only lower-case globs: *.avi, *.bkm, *.h264, *.h265 and *.mp4. Those dialogs match the patterns case-sensitively, so files straight off a camera with upper-case extensions are filtered out. The program itself treats extensions without regard to case. The simplest fix is to list both the lower- and upper-case form of each extension in both strings. I can't rely on a case-insensitive option in either tool, and spelling out every mixed case would be absurd. Mixed-case names such as .Mp4 still won't match, which I accept. I'll add a comment saying why the doubling is there, so nobody "tidies" it away.

For the second problem, choose() tries kdialog first, then zenity, and returns Program::none when it finds neither. Today that path gives no signal at all. I'll add a base::LogLine call on that branch naming both programs and PATH. That needs the base/log.h include, and the comment on choose() should be updated to match. A test should check that both filter strings contain every extension in both cases. With PATH emptied, it should also check that choose() returns none and writes the log line.